The SPICE netlist of the as-built path writes its figures through the C library's formatted printing. That output follows the current locale. The windows run under the user's locale, so where the decimal separator is a comma the netlist changes and stops being valid SPICE. The netlist must be the same whatever the user's locale is.

In the netlist file, `rounded` formats a value with snprintf and "%.6g". That depends on LC_NUMERIC. Under a locale like de_DE it writes "15,0714" where SPICE needs "15.0714". The command-line run probably stays in the C locale, so the problem only shows in the windows. I could switch to the classic locale around the call or use an ostringstream imbued with it. Both are clumsy, and changing the global locale can affect other threads. `std::to_chars` in general format ignores the locale entirely. The new parts_text unit already wraps it as `figure(value, digits)`, and the Parts window and vandrel-solve share that unit. So `rounded` becomes `figure(v, 6)`, and `<cstdio>` is no longer needed.

The catch is that to_chars general format must match printf "%g" exactly. That covers trailing zeros, exponent form and the "e+04" spelling. If it differs, existing netlists change. The PartsText test pins this down with cases such as 15.0714285714 at six digits giving "15.0714" and 12345.6 giving "1.235e+04". The other printf calls in this file, if there are any, still need a look.